The path builder editor registers itself through a self-registration callback that returns nothing. The game launcher now needs each kind's entry point to report what happens next when it ends. The path builder should fit that model and report that the app should exit when the editor closes.

Today RegisterPathBuilderKind calls RegisterGameKind with the name "ptbuilder" and a lambda that takes no arguments and returns nothing. The lambda clears AppOffsetX and AppOffsetY on the current VideoState, builds a pathbuilderGame, and runs it. The launcher probably now dispatches on a GameKinds value and expects each runner to return a string that says where to go next. A void lambda registered by name cannot take part in that. So I am replacing the registration wrapper with a plain function that takes a GameKinds argument and returns std::string. It does the same offset reset and editor run, then returns "exit", because the editor has no follow-on screen.

I leave the GameKinds parameter unnamed, since this runner does not branch on it. I am not keeping a registration path next to it, to avoid two ways of wiring up the same kind. Other code has to change too. The header declaration needs updating. Whatever called RegisterPathBuilderKind needs to map the path builder's GameKinds value to this function. The dispatcher needs to act on "exit". A test should check that starting this kind resets both offsets to 0 before the editor runs, and that closing the editor returns "exit".